When a box file has a damaged frame anywhere, opening drops that frame and everything after it. A single flipped byte near the start can silently empty a box. Opening should keep every sound frame, save a copy of the damaged file, and let the caller and user learn what happened.

Today a box keeps its name, its BoxFile and its write queue. Nothing on the box says what opening found. The store's openBox has to decide whether the success message mentions dropped damage, and it has to tell the damage listener. It also needs to know whether a copy of the damaged file was made, which it can tell by whether damagedCopy is empty. Probably the simplest place to get this is from the box once it has been built, so BoxBase should take a copy of the file's OpenReport at construction and expose it through openReport(). Later callers, and the tests, can then read it through the box.

I copy the report rather than forwarding each call to m_file. The constructor guards against a null file and falls back to an empty report, which suggests m_file may not always be there. A copy made up front stays valid even then, and the reference I return never depends on the file.

Tests should pin down three cases. Damage in the last frame is treated as a torn tail: tornTail is set, damagedCopy is empty, no damaged copy is left on disk, and the earlier frames survive. Damage in the middle, in the length field or in the checksum drops only the frames it hits and records a copy.